Importing stations into a contest file with a large STATIONS table is slow. Every gathered call goes to the engine as its own lookup, even when the import covers a good part of the table and a single ordered read of the stored calls would cost less. The import also gathers and merges all its stations before it touches the database, so nothing overlaps with that work. I want large imports to finish noticeably faster. Every stored row must still be found, including calls with quotes, backslashes, control characters or non-ASCII letters, and small imports must behave exactly as they do today.

Right now `StationsTabelle::lesen` packs every call it is asked about into one JSON list and binds it to a single prepared statement. The engine then probes the CALL index once per entry. The first result column is the call's position in that list, and it becomes `Zeile::nr` directly. On the import side, `schreiben` receives a fully gathered vector, builds the call views, and only then opens a deferred transaction and calls `indexSicherstellen`. Gathering and the database work run strictly one after the other, and the engine probes every call, whether or not it exists.

The cost I am looking at is those probes. A call asked about costs the engine about as much as eight calls read in order, so once the question is a sizeable fraction of the table it is cheaper to read all stored calls in CALL order, keep them packed as `KurzerText`, and ask the engine only about calls that are actually there. The ordered read need not wait for gathering. I start it on its own thread before `sammeln()` runs, so the two overlap. That is why `schreiben` has to take a gathering function rather than a finished vector.

A second thread needs its own connection, opened read-only on `db_.pfad()`. For it to see what `lesen` will see, nothing may write in between. So the transaction becomes IMMEDIATE, and `vorauslesen` has to run after `indexSicherstellen` and before any write. There is a catch: if `indexSicherstellen` has just created the index, it is not committed yet. The other connection would then sort the whole table instead of walking the index. In that case I record the fact and skip the read-ahead. Before starting the thread, I take `max(rowid)` as a cheap row estimate. In `zuFragen` the read-ahead result is used only when `calls.size() * 8 >= zeilen`. Otherwise the future is dropped.

Dropping it must not block for long. The reader therefore checks an atomic flag every 4096 rows, and the destructor of the holder sets the flag and waits on the future. `~StationsTabelle` has to reset it before the prepared statements and the cache pragma. If `get()` throws, I fall back to asking about every call, so the engine reports the failure itself. The filter itself is subtle in one place. A stored call that `KurzerText::aus` cannot pack (too long, non-ASCII, NUL, or not text) is simply skipped. An asked call that does not pack is always sent to the engine, so such a stored call is still found. For packable calls I binary-search the stored list. I check `is_sorted` and sort if needed, because the index order need not match the packed comparison. Because the JSON list now holds only a subset, the returned position must be mapped back through the kept indices. An empty subset returns early, which also covers the empty question.

Elsewhere, `KurzerText` needs an `aus` overload for `std::string_view`, since the column text comes back as raw bytes. I share the packing logic with the `QStringView` version through a small template. Both import entry points wrap their merging in a lambda.

The test should run its questions in several ways: without read-ahead, with read-ahead, with too few calls to trigger it, and with nothing asked. Each must give its expected `nr:rowid:locators` output. The table gets a few extra rows so that one call times eight falls short of the row count and the "too few" case really falls back. The non-ASCII stored call ÖE1X must still be found through the read-ahead path.